On Windows, plugins loaded by the test harness can call MessageBoxA, which pops up a modal dialog and blocks unattended test runs. The harness should intercept those message boxes for any plugin it loads. A plugin that cannot be intercepted should be refused with a clear error instead of running. The function-pointer cast from GetProcAddress should also stop drawing compiler complaints.

Right now the Windows branch of the PluginLibrary constructor calls LoadLibraryA, looks up "plugMain" with GetProcAddress, and stores the result in plugMain_. Nothing stands between the plugin and MessageBoxA, so a plugin that reports an error through a dialog stalls the harness. I want a capture routine, declared in a harness header, that redirects the module's MessageBoxA import. It goes right after a successful plugMain lookup, because only then do we know we will actually run the plugin. If capture fails, probably because the DLL does not import MessageBoxA at all, I free the library with FreeLibrary so the handle does not leak. Then I throw a runtime_error naming the path.

Separately, casting the FARPROC straight to the plugMain_ type gives cast warnings. Going through void (*)() first fixes that. The non-Windows dlopen path stays as it is. A test should check two things: a loaded plugin's MessageBoxA is captured, and a DLL that does not import it makes the constructor throw.